Moonwisp only draws through X11 today. In a Wayland session its window and full-screen modes have to go through XWayland instead of running natively on the compositor. I want those two modes to use the compositor whenever WAYLAND_DISPLAY names one. XScreenSaver's -root and -window-id modes hand us X11 windows, so they must stay on X11. Users also need a way to force either window system, spelled --x11 and --wayland, with XScreenSaver's single-dash forms accepted too. Contradictory combinations must be rejected with a one-line error.

Right now main goes straight to the X11 host, and the command line has no idea which window system it is on. I am adding a Backend field to CommandLine with the values Auto, X11 and Wayland, plus a pure function, chooseBackend, that takes the parsed options and the WAYLAND_DISPLAY string. An explicit choice always wins. With Auto, Root and WindowId modes go to X11, because those modes name X windows. Otherwise it picks Wayland when the variable is non-null and non-empty, and X11 when it is not. Passing the environment value in as an argument, rather than calling getenv inside the function, keeps it testable without touching the process environment. main calls it with getenv and hands off to a separate runOnWayland.

In the parser, "x11" and "wayland" go into kLongNames so that -x11 normalises to --x11 the way the other XScreenSaver-style options do. Two new conflicts are checked after the window-id validation. The first is --x11 together with --wayland. The second is --wayland together with --root or a window id, since those draw into X11 windows. Both follow the existing rule of a single-line error. --x11 with -root stays legal, because it is simply redundant.

The tests should pin down the bad inputs: {--x11, --wayland}, {--wayland, -root} and {--wayland, --window-id, 5}. Each must fail with a non-empty error that contains no newline. A table test on chooseBackend should cover these cases. Auto with a plain or path-like WAYLAND_DISPLAY gives Wayland. Null or empty gives X11. -root and -window-id give X11 even when a compositor is set. --x11 and -x11 override the session. --wayland works with the variable unset.